The list of a player's matches gets slow as a file fills up with seasons, because finding one player's matches means reading every match. Its order is also loose: matches on the same match day come out in no fixed order. The list should stay quick however large the file grows and give a stable order, by match day and then by match. It should still include matches from other leagues and matches against an opponent who is no longer present.

Today byPlayerSql takes the shared listing head and filters with A.id = :spieler OR B.id = :spieler, ordered only by spieltag. Because the condition is on the joined player rows, not on tv_spieltage.heim or gast, the database probably cannot use an index and scans the whole match table. Ties within a match day fall back to whatever order the scan gives. I plan to add indexes on heim and gast in the database layer. The query will narrow tv_spieltage.id with IN over two subselects, one on heim and one on gast, joined by UNION ALL. That keeps each branch on its own index, where a plain OR on two columns may not be planned well. UNION ALL is enough because IN ignores duplicates. I keep the A.id/B.id condition so the player's own row must still exist. I add tv_spieltage.id as the second sort key.

The test should pin down several things. It inserts match 8 before the lower ids, so ordering by id is not just insertion order. It adds matches in league 2, which appear in the player's list, while the league-1 day count stays 3. Match 7 is against missing player 9 and must still be listed, with an empty home name. The database tests should confirm the eight ix_ indexes exist on both new and opened files.